The proof-of-showing report only counts how many times each advert list was sent to a terminal. Terminals loop a list by themselves, though, so a count of sends says little about how long an advert was actually on screen or how often it played. The report should also give, per day, terminal and item, the hours the list holding the item was in force and an estimate of plays worked out from the list's pauses and loops. Lists sent by hand or as answers should count too, and the period should end when a terminal leaves.

Today each sent list leaves one row per advert in the "_shown" table: time, terminal, name, kind, item, source and result. `report` groups these rows by day, terminal and item and counts the sends that were done. Nothing records the list's pause or loop, and nothing marks the end of a list's life, so time in force cannot be worked out. I add `pause` and `loop` strings to `Row` so a list's picture is stored as it was sent. I add a `kLeftKind` constant ("left") for a row written when a terminal leaves, which closes its list in force. I also widen the source comment to cover "hand" and "answer" sends. `Count` gets `hoursInForce` and an optional `estimatedPlays`. The estimate stays empty when the list has no pauses, rather than showing a made-up zero.

The time in force runs from a send to the next send, to the terminal leaving, or to the end of the report. For today that end is "now", so `report` takes an `until` in local wall-clock time rather than reading the clock itself. That keeps the result deterministic in tests. The work goes into a private `addTimeInForce` that takes the open `QSqlDatabase`, the table and the column names. Hence the forward declaration of `QSqlDatabase` and the `<optional>` include. Tables from before this change lack the new columns. The table preparation in the source now adds missing columns with ALTER TABLE instead of assuming a full table. Callers of `report`, such as the HTTP shown report, must pass `until`.

Edge cases I need to handle:
- A list sent before `from` but still in force must be credited for the days it covers.
- A period that crosses midnight splits across days.
- A "left" row or a later send cuts the period short.
- A failed send should probably not start a period.

Tests should pin hours split over a midnight, the cut at a leave, the cap at `until`, the estimate from pause and loop, and no estimate when there are no pauses.